The screenshot tool that renders the panels offscreen for the README and docs leaves out two features that now exist. A viewed recording can be shown on clock time, taken from its recording info, and there is an event log window. Neither has a picture, so the docs cannot show them. The tool should also produce an image of the viewer on clock time and one of the event log window.

Right now the tool loads a file into the recorder panel with the simulated file select, commits PSC_LOAD and saves recorder-viewing.png. Then it moves on to the long-recording excursion shot. At the end it saves the acknowledged main panel, stops the recorder, turns off virtual time, stops the module and removes the work directory. Nothing covers the clock-time axis or the log window. For clock time I reuse the loaded file, so its recording info is already there. I set PSC_TIME_AXIS to 1, commit it the way the operator would, and save recorder-clock-time.png. Then I set the axis back to 0 and commit again, so the long-recording and later shots still show elapsed time, as they do today.

For the event log I call the menu callback, ereignisse with MENUBAR_WATCH_EVENTS, so the window is opened by the real program path and not faked. That needs eventlog.h. The seam's SaveLogWindowImage grabs the window, and CloseLogWindow closes it before module.stop() so no stray top-level window outlives the run. I put it after the main-panel shots so the log probably already holds the alarms and acknowledgements. Each save folds into ok, so a failed grab, such as a window that never opened, makes the tool fail.